I'd like to capture the parallel-port traffic as a value change dump so I can inspect it in GTKWave or PulseView. Today only a plain text trace (--trace) and injected faults (--fault) are available. The new option is --vcd FILE. It should combine with --fault and --trace, and the dump should record what the program actually sees, faults included. A capture or trace file that cannot be created must not take the port down with it: the port should stay usable and the reason should be reported. Write failures should surface once when the run ends.

The command-line runner currently wires the port chain by hand. It wraps the opened port in a FaultPort when --fault is given, then in a TraceFilePort when --trace is given. Adding a VCD capture there would mean a third hand-written step with its own ordering and error handling. I'd rather put the assembly next to OpenPort, as one routine that wraps the port in place and returns borrowed pointers to the trace and capture wrappers plus a list of errors. A companion routine flushes the trace and finishes the capture, collecting reasons when writes failed.

The real trap is ownership. MakeTraceFile, TraceFilePort::Create and MakeVcdFile all take the inner port by value. A failed file creation therefore destroys the port it was meant to wrap, and the old VcdPort comment says exactly that. The fix is to take the inner port as an rvalue reference, so that a failed create leaves it with the caller. Then `port` stays valid and the next wrapper, or the program, can keep using it.

The order is fixed: faults sit next to the module, then the capture, then the trace. That way both recordings see the faulted values the program reads. A bad fault description becomes an entry in the errors list rather than an abort. The CLI probably still validates it up front, so usage errors happen before the port opens.

Reporting needs care. When the finish step reads TraceFilePort::Error(), the destructor must not print the same message again, so Error() marks the error as reported. The CLI's early open check should cover both --trace and --vcd.

Tests should pin down several things:
- An unwritable capture path leaves a working port, and the failure is named in the errors.
- A fault-flipped read shows up in both the dump and the trace.
- A write failure at finish returns false with the reason, and that reason is printed only once.